When a report split by day or by month is exported, the row labels ("10.12.2026", "12.2026") go out as plain text. In the workbook they do not sort or filter as dates. In the CSV file, a spreadsheet may read a day label as a different day depending on its locale. The exported workbook also prints badly: the page size, orientation and margins are left at their defaults, and the chart can spill onto other pages. Day and month labels should arrive as real dates, shown in the printed report's form. The workbook should print the table and chart together on one landscape A4 page, with the program's own report margins.

Today `csvBytes` writes each row's label as a quoted-if-needed text field, and `writeWorkbook` calls `worksheet_write_string` for every label whatever the report's split. The sheet therefore has no idea whether its labels are days, months or free text. `sheetOf` copies the heading and total from the `PreviewText`, and the rows it is given, and nothing else. The first step is to get the split into the `Sheet`. `PreviewText` gains a `split` field, and I map `Split::Day` and `Split::Month` to a new label kind on `Sheet`, with everything else as text. Keeping a small enum on the sheet means the writers never need to know about `Split`.

Parsing lives in one member, `labelDate`, so the workbook, the CSV and the workbook test all agree on what counts as a date. A day label must be exactly 10 characters in "dd.MM.yyyy". A month label must be exactly 7 characters in "MM.yyyy", and it yields the first of the month. The length check stops the parser accepting sloppy forms. Anything that fails, such as a label that is really a total caption or is malformed, falls back to text. I do not want to decide from the string's shape alone. An hours or text report might hold something date-like, so the label kind has to agree as well.

For the CSV I write ISO 8601: "yyyy-MM-dd" for days and "yyyy-MM" for months. A spreadsheet could read "10.12.2026" as December 10 or October 12 depending on its locale. The ISO form has one reading, and every spreadsheet recognises it as a date. The total line keeps its caption as it is. The header comment on `csvBytes` needs updating to say this.

In the workbook I write a real date cell with `worksheet_write_datetime` and a number format matching the printed page: "dd.mm.yyyy" or "mm.yyyy". The user still sees what the report shows, but the cell sorts and filters as a date. One format object is made per workbook and chosen by label kind. The chart's category axis would otherwise show serial numbers, so for dated labels I set the same number format on the bar chart's y axis. In a bar chart the categories run vertically, which is why the y axis is the right one. Column widths are still computed from the label text, which is fine because the displayed form has the same length.

For printing I set A4 paper, landscape orientation, and margins of 15, 10, 5 and 10 mm converted to inches. I also set a print area and fit it to one page by one. The print area must cover the chart, not just the table. Its bottom row is the total row if there is one, otherwise the last data row. The chart's extent comes from its default 480×288 pixels times the scales, divided by 20-pixel rows and 64-pixel columns, starting at the heading row and column 3. A report with no rows has no chart and only covers columns 0–1. These pixel sizes are approximations of the defaults, so the fit-to-page setting absorbs any small error.

Tests should check several things. For every split, the label kind is non-text exactly for month and day splits and for the empty cases those produce. Read back, a dated workbook cell has type "d", the ISO datetime value, and the printed number format. Text labels stay strings. CSV lines carry ISO labels. The command-line CSV check also needs to expect ISO days. Ideally a converter also confirms the page setup and that the output prints on one page.